The compare window's summary tree is hard to read. The first column has a fixed width that truncates long lines or leaves the numeric columns cramped when the window is resized. Changed records open collapsed, so the user has to expand each one to see what changed. Field changes also show raw internal names such as "control_title" or "AssID", not the names readers know. The summary should fill the window, show small sets of field changes straight away, and label fields readably.

Right now `showSummary` fixes column 0 at 420 pixels with `setColumnWidth`. Whatever space is left goes to the last section by default, so the label column never grows with the window. I will turn off `setStretchLastSection` and make column 0 stretch. Columns 1 to 3 will use ResizeToContents, so the count columns stay tight and the text gets the rest of the space. This works better than picking a larger fixed width, because no single number suits every window size.

In `fillGroup`, the Changed group builds one line per record, with its field children under it, and all of them stay collapsed. I will expand every child line after `addItem` runs, but only when the group has at most 50 items. A large group would otherwise flood the tree and be slow to show, so above 50 the user expands lines by hand. Added and Removed lines have no field children worth opening, so the rule applies only to Changed.

For labels, `addItem` prints `f.field` directly. I will use `ChangeOutput::fieldTitle`, the same mapping the text and document outputs use, so the three views agree. Names with no mapping still come through unchanged.

A test should check that a Changed group of 50 items opens expanded and one of 51 does not. It should also check that a field like "control_title" appears as "Control title".